Several X11 full-sync scenario tests each repeat the same opening: they hold the service's answer to the account check, then wait for the held request to arrive. The copies can drift apart and crowd the tests. The wanted outcome is that this opening is written once and every test starts the same way.

Today the quick-entry full sync test, like the two typing tests on titles and notes, calls startAFullSyncFromThePreferences with a callback that injects a Hold fault on "/user". It then spins up to 20000 ms until heldAnswerCount() is above zero, failing with "the full sync never asked the service about the account". The file keeps a local Fault alias only for that one line. The same four lines appear in every test that needs the full sync paused at the account check.

I'll give the shared fixture that owns startAFullSyncFromThePreferences a helper that does both the injection and the wait. Each test will then be a single ASSERT_NO_FATAL_FAILURE call. The helper has to use ASSERT inside itself and be wrapped at the call site, so a failure there still stops the test. Once this file no longer names Fault, its alias goes. Nothing the tests check changes, so their existing runs cover the helper.